When the program is shutting down while `run_command` is waiting on an external tool, the wait has no defined outcome. The child should be stopped, or never started. The caller should get a distinct error saying the program is ending, and that error should be marked not recoverable so the export is not retried or carried on.

Today the comment for `run_command` promises three outcomes. It succeeds when the child exits with status 0. It fails with "command failed to execute: %v" when the child cannot be started. Otherwise it fails with "command failed: %s" carrying the child's standard error. Every error has code Export and is recoverable. Nothing is said about the program ending while a child is running. A long external step, such as a download or an archiver, would probably hold up shutdown, or its failure would look like an ordinary, retryable command failure.

I'm adding a fourth outcome, "command stopped: the program is ending", still with code Export but not recoverable. This lets callers tell shutdown apart from a real tool failure without parsing stderr. The edge case to cover is shutdown arriving before the child starts: we then skip starting it and return the same error. The actual stopping probably lives in `run_process`, and that needs a look. A test should pin down the exact message, the non-recoverable flag, and that the child does not keep running.